The disk-watch test relies on a fixed 800 ms sleep and assumes the watcher's own notices about the save and the recovery copy have settled by then. On a slow or loaded machine that guess fails at random. The test should wait until those notices are really done before it checks.

Today the test saves, lets the recovery copy (temp.vwe) be written, types more text, sleeps 800 ms, and then calls f.DiskWatch().Check(). It expects that no question was asked and that the status bar is empty. The fixed sleep is a guess. If the watcher's pause after the notices has not yet run out, its look at the file can still be pending when the test checks, so the result depends on timing and not on behaviour.

Both writes happen before the wait, so their notices are already in. They end in one look at the file once the pause is over. I want to wait for exactly that event. I look up the pause timer by its object name, DiskWatchPause, and assert that it exists so a rename fails loudly. I attach a QSignalSpy to its timeout signal and use QTRY_VERIFY until at least one timeout has fired and the timer is no longer active. The second condition guards against a notice that arrives late and starts the pause again. This relies on the watcher giving that timer the object name, which still needs a look. The test also needs QSignalSpy included.